Tests can check that cells which go undefined from damaged or extreme input keep what they store. What they cannot easily check is that such a cell's record actually opens again. Saved documents with undefined cells (huge coordinates, NaN parents, broken hull faces) must reload and save identically. Tests need a simple way to assert this for any cell.

The shared test header already has StoreCell, which serializes a cell into bytes through an archive and optionally hands back the archive context. Nothing reads those bytes back. So several test files, for folds, constrained points and circles, could only compare stored bytes, and never see whether a loader refuses the record. I want one assertion helper returning a gtest AssertionResult so each call site gets a clear reason. It creates a fresh object from the cell's runtime class and reads the stored bytes into it through CArchive. It reports "refused" with the exception text if a CArchiveException is thrown, then stores the copy and compares bytes. If the class does not produce a CGCell, that is a failure too.

I use a unique_ptr<CObject> for ownership, which needs the memory header. Byte equality on round trip is the right bar: it is exactly what reopening a saved document needs. Comparing fields would miss anything the serializer writes.